The command-line tool can only decode a capture as a response graph. It cannot replay the configuration screen or history transfers, and it writes every workbook as a graph workbook, even for history data. Users want both handled: configuration captures reported as such, and history captures exported as history workbooks.

Today main always calls cli::RunDecode and prints cli::DecodeReport. For any requested xlsx it then calls WriteGraphWorkbook on run.s.graph with GraphHeaderStr and the clock date. The session now carries a ConfigScreen and the history transfer state (histRun, histChart), so a capture of the configuration screen or of a history download has nowhere to go in the CLI. I'll include config_run.h and branch on o.config: either cli::RunConfig with cli::ConfigReport, or the existing decode path. The workbook choice keys off o.key == 'H' and sends the whole session to cli::WriteHistoryWorkbook. Everything else keeps the graph writer, and the empty-string-on-success error handling stays shared.

I'm not sure yet how the options parser sets config and key. That needs a look, probably alongside the new config_run files. Tests should pin down three things. A config run prints the config report. A key-'H' run with --xlsx writes a history workbook. A failed write still returns kFileError.